The fuzz target for rangepick checks only part of how the program refuses a bad range argument. It confirms that a stray byte or a second comma is caught and named. It does not cover the refusal of over-long arguments, and it never checks the exact wording the program prints. The target also hides the program's diagnostics by silencing standard error, so nothing about them is checked. I want the target to hold the program to its full range-text rules, including the length limit, and to check the exact message users see. The target should still run the counting and resolution passes as before.

Today the harness calls `rangepick::check_range_characters(text)` and compares the `string_view` verdict it returns with `expected_verdict(text)`. That model only counts commas and looks for stray bytes. The refusal of an over-long argument probably happens elsewhere in the program, so the fuzzer never exercises it. The later passes, `cnv_dol_init` and `resolve_range`, run inside a `fuzz_support::QuietStderr` block. Their complaints about title lines without a space are thrown away rather than observed.

I am moving to one range-text check that reports through the program's message channel and returns pass or fail. The harness has to follow that shape. Comparing a returned string would no longer test what a user actually sees. So I give the harness a small holder of standard error as a string: a `std::string`, a `seq::Writer` aimed at it, and `seq::Messages` labelled "rangepick". I expect `seq::Messages` to come from `program.hpp`, which still needs confirming. With captured text I can assert the exact line, newline included. Redirecting the process's standard error, as `QuietStderr` does, would let me discard output but not compare it.

The model in `expected_verdict` gains a length rule ahead of the character scan. Any text of size 2048 or more yields "rangepick: string length of argument is too large, aborted". The bound is `>=`, so 2047 bytes still reaches the character rules and 2048 does not. Because the length test comes first, a long text that also has a stray byte or a second comma should report only the length message. The real check must keep that order or the fuzzer will flag it. The harness asserts two things. The boolean result must equal `verdict.empty()`. The captured text must be empty on success and exactly the verdict plus "\n" on failure. Together these pin down which texts pass, which message is named, and that only one line is written. The header comment has to say the same thing.

For the resolution part, `rangepick::Input` now takes the messages object, so I construct it with a fresh holder. That holder must outlive `input`, since the input probably keeps a reference for reporting title lines. Declaring it just before `input` in the same scope covers that. The `QuietStderr` block then goes away. `dol_value` and `range` are computed in the open, and the checks against `sequences` and the model `resolve` stay as they are. I don't assert anything about the title-line messages here; they are collected only so nothing reaches the real standard error.

Beyond this file, the library must offer the new check with that signature and an `Input` constructor taking messages. `seq::Writer` must accept a string target. Other callers of the old character check, probably the program's argument handling, need updating too.